The set of syntax highlighters is about to grow beyond the current six (Cascading, CGI, HTML, Javascript, Perl, PHP). The menu of highlighter names should keep listing those six, plus any new ones, sorted without regard to case, the way the string list compares. Also, files ending in ".inc" are currently always treated as PHP. Many other languages use that extension, so PHP should no longer claim it by default. The behaviour for all other extensions stays as it is.

Today TEderHighlighters maps extensions to highlighters: ".pl"/".PM" to TRidPerlRid, ".cgi" to TRidMultiRid, the PHP family including ".inc" to TRidPHPRid, with "l.txt", "Makefile" and a file "x" inside a directory named "dir.js" getting none. Names() returns exactly the six highlighter names. The test pins that exact vector, so adding any highlighter would break it even when nothing is wrong. The ".inc" mapping is a guess that is wrong for many projects, because the extension is generic.

I am dropping ".inc" from the PHP extensions in the highlighter table. It is probably better to leave it unhighlighted than to mislabel it. Whether another highlighter should pick it up later is a separate decision. For the test I remove "k.inc" from the Describe input entirely rather than asserting "-". Another highlighter may reasonably claim it, and I don't want to pin either outcome here. The remaining Describe lines stay unchanged, including the case-insensitive extension matching and the "dir.js/x" case, where only the final component counts.

For Names(), I check two things instead of exact equality. Each of the six names must appear. The whole list must be sorted by TStringList().CompareStrings, which is the comparison the menu's string list uses, so the test and the menu agree on ordering. Using std::is_sorted with that comparator keeps the test valid as entries are added. The ByName checks for "CGI" and "Javascript" stay, and so does the check that the here-document page highlighter is excluded. I need <algorithm> for std::find and std::is_sorted. The production code has to keep building the name list in that case-insensitive order as new highlighters register.